When a whole-position hedge logs in again in an open market, the fresh hedge that replaces it is handled off to one side. The hedge pass reports it back through an extra out-parameter, and the caller then calls the ledger's hedgeAfresh directly. The fresh hedge should instead go out as an ordinary close order with the others, still carrying its cancels and bet only after the stops' bets.

Right now passHedgeLocked has an `afresh` optional. On an Afresh verdict, where the close is afresh and not WaitingLogin, it posts a Hedged event into `told` and copies the Close out. Later passCloses, with no lock held, looks up BetfairExchangeSeam::current() and calls hedgeAfresh with that Close. The pass's own step decision is bypassed, and the ledger reads the side and price back from a whole Close object. I'd rather the step emit a Rehedge action in `told`, the same way the other outcomes are told. Then tellCloseOrders carries it out, which is why its comment has to widen to cover telling, waiting for a login and replacing.

Ordering still matters: the fresh hedge has to follow the placeOrdersBG calls for the stops' bets. So in passCloses I'll stable_partition the Rehedge orders out of `told` and tell them after the placed orders go out. hedgeAfresh then takes a CloseSetup and a price instead of a Close, and the header forward-declares the struct. What sets the Rehedge order's action and produces it needs a look, and it must still skip WaitingLogin. Tests should pin down that the fresh hedge is placed once, comes after the stop bets, and still drops the paired record.